Editing a plate model can't be taken back today. Every change is final, nothing warns before a new or opened project throws away unsaved work, and a crash loses everything since the last save. Users should get "Edycja" → "&Cofnij" and "&Ponów" (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z), with the menu naming the step, e.g. "Cofnij: Usuń węzeł". They should get a "Zapisać zmiany w projekcie?" prompt when work would be lost, a recovery file offered back on the next start, and the last few opened or saved files listed under "&Plik".

Right now every edit command ends with the same hand-written tail. In the support code it is a call to zamknij_tabele, M.obliczono = 0, sometimes zwolnij_grupe(M), a recalculation when a_licz == 1, and P.Odswiez(). Each command copies its own version of this. Nothing records what the model looked like before the edit, so there is no place to hang an undo step or a "modified" flag. The window class has model-store creation and the open and save commands, but it keeps no history, no record of the saved state, and no file path that other code could reuse.

My plan is one after-change entry point on _OKNO_, PoZmianie, taking a small Zmiana struct. The struct holds the step name, which tables to close (all of them or only the results), whether to recalculate, and whether to drop the group. That replaces the copied tails. For example, Cm_u_podp becomes PoZmianie with "Usuń podporę", przelicz and bez_grupy set. The helpers that edit supports and forces take the step name as a parameter, so the add and change variants get their own labels.

For undo I could record each edit as a command with its inverse. That would mean touching the logic of every edit, and the wizard and group operations make that risky. The simpler option is to snapshot the store's project-file image after each step and keep those images in a Historia. That also gives "unsaved" a sharp meaning: the present image differs from the one last opened or saved, i.e. a save would write other bytes. If an edit leaves the bytes unchanged, it records no step. The report's recount of forces changes the file without being a user step, so it gets ZmianaBezKroku. A restored recovery file starts a history with nothing saved, so zapisany is an optional.

MoznaPorzucic gates any command that would replace the model. It first asks the command's own question when there is a model, then asks "Zapisać zmiany w projekcie?" with Tak/Nie/Anuluj. Tak saves to plik_projektu, or through the dialog when there is no path, and continues only if the save worked. Opening a file now goes through Wczytaj, which swaps the model in only after the file has been read and accepted, so a bad file doesn't destroy the current work. OtworzPlikProjektu shares those questions and checks with the command line and the recent-files list. ZapiszDo reports failures and returns whether the write succeeded.

The recovery file is written at most every kOdstepOdzysku (30000 ms) while there are unsaved changes. It is deleted as soon as nothing is unsaved, and again when the window closes. The timer comes from Platform::UstawZegar and is handled in EvTimer, with zegar_odzysku guarding against timers piling up. If the folder can't be used, WlaczOdzysk returns false and the program runs without recovery. On start, ZaproponujOdzysk offers files left by programs that no longer run, newest first. Recent files live in platform settings "ostatnie/1".."ostatnie/4", with kOstatnich = 4. The list is re-read before use because another instance may have changed it. A file that has disappeared is reported and dropped. Cm_ostatni<N> gives the menu table a member per slot, and the table escapes '&' in paths.

Other places need updating too. The menu table needs a "&Edycja" popup and entries whose text changes at runtime. Every edit command must move to PoZmianie. The random-command test's fake platform has to answer the new TakNieAnuluj prompt with IDNO without drawing a random number, so the existing sequences stay as tuned. A new randomized test should check three things: every step that changed the file is exactly one history step; undo and redo restore each file byte for byte; and the unsaved flag matches whether a save would write different bytes. It should also check that the history keeps only its newest steps once the limit is reached.